Looking up a state within a pipeline re-scans each entry's whole ';'-separated states text on every query. Pipelines with many states and frequent lookups therefore cost time proportional to the text length each time, which hurts large descriptions. Lookups should be fast regardless of how many states an entry has. Separately, writing pipeline texts should go through the model writer's own buffered output rather than a raw FILE stream.

Today LookUpInStateList walks the same-name chain from LookUpInPipeList and, for each entry with states, calls has_piece, which steps through the text with strchr and compares each ';'-terminated piece as a string_view. That is a linear scan per entry per query. Since the states are set once in InsertStateList and never change afterwards, I can build the lookup structure there: keep a second copy of the states text with every ';' turned into a NUL, and put each non-empty piece into a NameIndex keyed by the piece itself. Then the lookup asks e->state_index->find(state) instead. Keeping the original states text intact matters because other code probably still reads it as ';'-terminated. Building can fail on strdup or on bad_alloc from the index, so I free the partial index and report out of memory through the existing TXT_NO_MEMORY_PIPE path; free_entry must release both new fields. An entry without states keeps a null index and still matches nothing, and empty pieces are skipped just as before.

writePipe changes to take a callback rather than a FILE*, so its callers need updating to pass the writer's output function. Its test should collect the callback's text and expect "s1s2"; lookup tests should pin whole-piece matching, empty pieces and entries without states.